Pressing Cancel in a group window only stops the work the next time the computation reports progress. A long stretch of calculation that reports nothing cannot be stopped, so the user waits with "Cancelando..." on screen. Code deep inside a computation needs a way to see that the user has asked to stop and to give up early. The Cancel button's keyboard shortcut, Alt+C, also clashes and should move to another letter.

Today `runWork` starts a `QThread::create` worker with a `WorkState` shared through a `shared_ptr`. The `ProgressListener` in that thread checks the state at each step, so a cancel takes effect only at the next report. `cancelWork` sets `work_->cancel` and also calls `worker_->requestInterruption()`. Nothing polls the interruption flag as far as I can tell, so that call is a second stop signal that does nothing. Code that runs between reports has no handle on either flag.

I want one free function that any computation can call to ask "has my stop been requested?", with no window or state passed to it. The code already hints at using Qt's interruption flag through `QThread::currentThread()->isInterruptionRequested()`. That would leave two flags to keep in step, and it would tie the computing code to Qt threads. Instead I'll keep a `thread_local` pointer to the state's `cancel` atomic and set it first thing in the worker lambda. Then the function reads that pointer and returns false when it is null. With a single source of truth, the `requestInterruption` call can go. On the GUI thread, or on any thread that is not a window's worker, the pointer stays null and the answer is false. Each `QThread::create` runs on a fresh thread, and the lambda holds `state` by `shared_ptr`, so the pointer stays valid for that thread's whole life.

The long-running computations in other code still need a look. They must poll the new check and return early, leaving results unchanged as the tooltip promises. For the shortcut, I'll move the mnemonic to the "r" in Cancela&r, after checking that "r" is free in the window. Tests should pin down three things: the check is false off a worker thread, it becomes true inside a running job after Cancel is pressed, and a job that never reports a step still stops.